The network layer's wait-for-socket helper is tied to POSIX: its interface uses pollfd and the POSIX poll flags directly, and callers have to check for -1 and read errno themselves. That stops the networking code from building or working on Windows. The wait should have one portable interface on every system, and it should report failures through the library's own socket exception.

Right now the header includes poll.h and declares NetPoll over raw pollfd. The implementation loops on ::poll, retries on EINTR, and returns -1 with errno set on any other failure. Every caller builds a pollfd from POLLIN, POLLOUT or POLLPRI, then turns a negative result into an exception through errno: NetWaitReadable and TNetSocketList::Select do this, and so do Connect and ConnectWithTimeout in the POSIX stack, through WaitFor. So errno handling and POSIX constants leak into code that should not care which system it runs on. I'll put a small struct of our own in place of pollfd, holding a TNetStackSocketHandle plus Events and REvents. Its flag bits are fixed and defined by us: in, out, pri, plus error and hang-up, which are only ever reported. Each platform then maps these bits to poll() or WSAPoll(). I'm not keeping an errno-style -1 return, because WSAPoll reports errors differently. Instead NetPoll itself raises ENetSocketError, and the callers' rc < 0 checks go away.

The POSIX implementation moves out of the deadline file. It probably goes into a per-system source, which still needs a check. It has to keep the EINTR retry against the remaining deadline and translate the bits both ways, including POLLHUP and POLLERR. Select still treats hang-up and error as readable. Tests should check that each flag round-trips correctly, that a closed peer shows as readable, and that a failed wait raises instead of returning negative.